The source tree does not match the project's clang-format style. Trailing comments are padded by hand with uneven spacing, some wrapped signatures and expressions break differently from how the formatter would lay them out, and include order is off in places. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. The tree should be brought into line with the formatter so that running it is a no-op. Hand-laid-out tables that read better as grids should keep that shape. Nothing about behaviour or data should change.

In this file the `KeyRow` struct documents each field with a trailing comment padded out by hand, with three spaces between the longest declaration and its `//`. clang-format's own alignment of trailing comments leaves two, so the formatter would rewrite every one of these lines. The `kKeys` table is worse. It is laid out by hand as two entries per row, with the code name, scancode, virtual key and no-Num-Lock key lined up under a header comment. The formatter has no notion of that grid and would repack the initialiser list however its rules and column limit dictate.

The struct comments need no thought: I let them take the formatter's spacing. The table is the real decision. One option is to let clang-format own it, as it does for the `kPhysicalKeys` list in the keyboard test, which ends up one entry per line. That works for the test, where each row is read alone. Here the table is something a reader scans to compare scancodes and to see which keypad keys change their virtual key with Num Lock off. At one entry per line, 37 rows would lose the columns that make those comparisons easy. So I fence the table with `// clang-format off` and `// clang-format on` and keep it as a hand-made grid.

While the table is fenced I tidy the grid itself. The current widths are uneven: "NumpadSubtract" already pushes its scancode out of line with its neighbours in the second column. I size both columns to the longest name so every scancode, vk and no-Num-Lock value lines up. I also tighten the header comment ("code", "scan", "vk", "no Num Lock") to sit over the new columns. The fence goes directly around the `constexpr` declaration and its closing brace. That way the surrounding comment about letters, digits and F-keys, and the rest of the namespace, stay under the formatter.

The main risk in rewriting a data table by hand is changing data while believing I only move whitespace. I check every row against the old one: the same code string, the same scancode, and the same two virtual-key values. That includes the odd ones, such as the arrow keys mapping to keypad codes, `NumpadEnter` sharing 0x0D with Enter, and the Num-Lock-off values for Numpad0, 1, 3, 5, 7, 9 and NumpadDecimal. The row order stays as it is, and so does the lone `AltRight` row at the end.

The same pass touches other files, all whitespace or ordering only. Trailing comments in `WebKeyEvent`, `WebKeyboard::Down`, `SyncCheck`, `Picture` and a colour constant get the same two-space spacing. `Writable` collapses to a single line. Long signatures such as `SetQuad`, `EncodePng` and `WritePngFile` are rewrapped to the configured limit, and a long pixel expression in a test is split. The includes in the sprite source are sorted, which moves `sprite/sprite.h` after `sprite/sheet_layout.h`. That reorder only matters if those headers depend on being included in a set order, so I should confirm the file still compiles. The test tables in the keyboard test are left to the formatter. Any other hand-aligned tables in files not touched here still need a look for the same choice.

There is no new behaviour to test. The existing tests, especially the keyboard tests that use these virtual keys and scancodes, should pass unchanged, and that is the real guard against a slipped digit in the table. Beyond that, running clang-format over the tree afterwards should produce no changes, and the fenced table should come out exactly as written.